The companion page's script now needs to copy a hoard's HTML to the clipboard as text/html. That uses the bare-body HTML format, which on purpose is not one of the export formats offered in the page's list. The page has no way to learn that format's number. The page writer should supply it the same way it supplies the other generated values.

Separately, the page writer keeps its own HTML escaping. It should escape text exactly as the HTML exports do, so the two cannot drift apart.

Today the page writer fills the template by replacing @SPLIT_OPTIONS@, @EXPORT_FORMATS@ and @NAME_LENGTH@, then the companion texts. If any replacement fails, it prints a message naming the placeholders. The format list comes from kExportFormats, which gains HTML and the Foundry journal but not the clipboard fragment. So the script has nothing to pass to gildmere_export_begin for kGildmereHtmlFragment. I'll add an @HTML_FRAGMENT@ replacement that writes std::to_string(kGildmereHtmlFragment). This matches how @NAME_LENGTH@ works, rather than hard-coding the number in the script, where it would silently break if the enum were reordered. The failure message has to list the new placeholder too. It gets long enough that I'll rewrap the fprintf call. A template that lacks the placeholder then fails loudly instead of shipping a page with a literal @HTML_FRAGMENT@ in it.

While I'm in the file, escaped() has its own switch over &, <, > and ". The HTML export code now has AppendHtmlText, so I'll include its header and call that instead. Before relying on it, I still need to check that AppendHtmlText escapes double quotes as well. Some escaped text probably lands inside attribute values in the option lists.

A test, or a check on the generated page, should pin down two things. The page must carry the fragment format's number where @HTML_FRAGMENT@ stood. The option labels must come out escaped exactly as before.